The distance rule for V against P and for V against GP is written out three times: in the public getDistanceBetweenSectors_V_P and getDistanceBetweenSectors_V_GP, and again inline in Warehouse::distance. The other sector pairs each have one shared definition that both entry points use. These two pairs should work the same way. If the V rule ever changes, for example to add a corridor model, it should only need editing in one place, so the public functions and Warehouse::distance cannot drift apart. Results must stay exactly as they are today.

Right now the public getDistanceBetweenSectors_V_P and getDistanceBetweenSectors_V_GP each return detail::narrow(detail::orthogonal(a, b)) directly. Warehouse::distance does not call them. It repeats m::narrow(m::orthogonal(a, b)), once in the GP branch when the other sector is 'V' and once for the V/P pair, with only a trailing comment naming the rule. The other pairs are handled differently: G_V, G_P, G_GP and GP_P each have a const-reference function in detail, the public by-value wrapper forwards to it, and Warehouse::distance calls the m:: version. V is the only sector whose rule is copied rather than defined once.

I considered having Warehouse::distance call the public V functions. That would pass SECTOR_ADDR_T by value, and it would break the pattern the rest of the file follows. Instead I'll give detail its own const-reference getDistanceBetweenSectors_V_P and getDistanceBetweenSectors_V_GP. Each one holds the orthogonal-then-narrow expression, and the comment about V lying north with no corridor model moves onto them. The public wrappers forward to these, and Warehouse::distance calls them through m::, which is presumably the alias for detail given how the other calls resolve. The detail header also needs declarations next to the other pair functions. While there, I'll rewrap the overlong overflow comment at its top.

Behaviour must not change. Warehouse::distance passes a and b in their original order whichever of the two is V. The new calls keep that order, so the result is identical even in the unlikely case that orthogonal is not symmetric. Clamping still happens in narrow, so extreme coordinates behave as before. The two detail functions share a body on purpose, so V_P and V_GP can diverge later without touching callers.

A test should fix V–P and V–GP distances through Warehouse::distance with each sector as the first and as the second argument. It should check that these equal the public function results for the same addresses. It should include a case with very large coordinates to confirm the clamped result is unchanged.